Keyboard users cannot switch between the panel's two pages (pending and completed) or reach the tab menu. The standard page keys should switch pages from the list or from a tab: Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown, and Left and Right on a tab. The Menu key on a tab should open that tab's menu. The program also needs a way to bring an open window to the front with the focus in it.

The fake toolkit header is where the tests drive the program, and it has no way to press a panel key. It also does not implement the new Toolkit::activate_window. So I give FakeToolkit a panel_key(PanelKeyPress) that runs page_step_for_key from platform/input_rules.h, the same rule the Win32 backend applies in its pump. That keeps which key means which step in one shared place, so the fake does not carry its own copy of the mapping. That is why the header includes input_rules.h. When the rule yields a step, the fake calls on_page_key with it.

activate_window in the fake only counts calls on open windows, in a new activations field. That matches the interface's "nothing when the window is not open". The test should pin down the key table: the Ctrl combinations switch pages from the list or a tab, Left and Right switch only on a tab and not in the list, and the tab selection and the list contents follow each switch. It should also check that the Menu key on a tab opens the tab menu at that tab rather than at the pointer.